The shared renaming context holds state that belongs to a single Rename: the remembered "for the rest of this Rename" answers, a pointer to the tag read-ahead, and a flag that marks when the table must reset. Because of this, per-call state leaks into a long-lived object, and tag loading depends on the whole context. Each Rename should own its per-run state, and the context should hold only session-wide settings and the table.

Today RenamingContext lives as long as the Workbench. It still carries three things that only make sense while one Rename runs. The first is `remembered`, the answers given with the check box ticked, which Rename has to Clear by hand. The second is `readAhead`, a raw pointer to a TagReadAhead that sits on Rename's stack and must be set before the loop. The third is `tableResetFlag`, set before the first file and cleared by the first recorded row. Tag loading reads `context.readAhead` to decide between taking read-ahead tags and reading the file now, so it is tied to the whole context. I want to move all three into a per-Rename batch that owns the remembered answers and references the read-ahead. That is better than tidying up a flag and a pointer that could outlive the loop, because the batch ends when Rename ends.

After this, the context header no longer includes RememberedAnswers or forward-declares TagReadAhead. Its comment should point to the batch. The question functions take the batch, and tag reading takes a tag source. Rename keeps a local `tableReset` and empties the table and sets its directory on the first recorded row. A test should check three things: a Rename with no recorded rows leaves the previous table untouched, remembered answers do not carry from one Rename into the next, and non-Rename callers still read tags.